Every test that asks for the demo plant database builds it again from scratch. With many such tests this makes the suite slow, because the same fixed data gets regenerated over and over. For file-based targets, the demo plant should be built only once per test program and reused, so each test still gets its own fresh, writable copy. Server targets should behave as they do today.

Right now TestDatabase::createDemo calls prepareAdmin and then engine::demo::createDemoDatabase(m_target, true) for every test that wants the demo data. For a plain file target the result is always the same. I want a template file built lazily, once per process, in its own mkdtemp folder under the system temp directory. createDemo then copies that file over m_target with overwrite_existing, so a leftover target is replaced. Afterwards it sets owner read and write permissions, so the copy is writable even if the template's mode comes across oddly. I guard the lazy build with std::call_once, which covers tests that run in parallel threads. If mkdtemp fails, I throw engine::Error rather than writing into an unknown path. A static object with a destructor removes the folder at exit and ignores errors, since a failed cleanup must not turn into a test failure.

On a server (onServer()) a file copy means nothing, so that path keeps calling createDemoDatabase directly. prepareAdmin still runs first in both cases. I still need to confirm that a copied file needs no per-target setup that createDemoDatabase might do. Tests should check three things: two demo databases in one program are independent, so writing to one does not change the other. The copy is writable. The server path is unchanged.